When a machine's attachment socket (or skin attachment socket) can no longer be read from its sockets' file, the console repeats "FAILED reading attachment socket … dla …" on every frame for as long as the machine is updated. This floods the log and buries other messages. The failure should still be reported with the socket and machine names, but only once.

Inside Physics::UpdateTruckAttachments, both socket loops call ReadSocket. When it fails, they call g_Console.PrintStr4 to join the message pieces. This function runs every frame, so a socket that is missing or unreadable produces the same line again and again. The known-faults table in the test harness lists this case as something said every frame for scripts/mesh_sockets/combine.txt. Once the line is said only once, that entry can probably be removed. The aim is not to silence the failure: the socket name and t->m_szName stay in the message so the player still learns which socket and machine are at fault.

I will use g_Console.PrintOnceFormatted with "%s dla %s" instead of keeping a per-truck flag in this code. Deduplication then lives in the console and needs no new state on the truck. I still need to check how PrintOnceFormatted decides a message is a repeat, probably by the formatted text. Different sockets and machines would then each be reported once. A test should check that the run names the sockets file and that the line appears once, not once per frame.